When a program runs out of memory, the reply machinery writes the same generic fallback line it writes for any other escaped exception. Some programs want a distinct, prepared reply line for memory exhaustion. One example is the secure-enclave server, which should describe the error the same way as other failures. That reply must still be written without allocating, so every run still ends with exactly one reply line. Other programs should keep their current behaviour.

Right now withFallbackReply catches everything with a single catch (...). It writes the style's fallback text through writeFallbackLine and returns 1. An allocation failure is treated the same as any other exception, so a program cannot give memory exhaustion its own answer. I'll add an optional field to ReplyStyle that holds the complete out-of-memory reply, serialised ahead of time, so that writing it needs no allocation. When it is empty it defaults to the fallback, so styles that leave it empty still get the fallback line for memory exhaustion.

I'll also add a noexcept answerOutOfMemory. It writes that line with the style's line feed and returns 1. Programs can then call it directly, for example when reading stdin reports an out-of-memory error, and the body can return it as an exit status. withFallbackReply gets a catch for std::bad_alloc ahead of the catch-all that routes to it. The callers probably need two adjustments. The reader's error type has to carry an outOfMemory flag next to the errno. And an inner catch of std::exception has to rethrow bad_alloc, or it would be swallowed as a request fault. A test should check three things: a bad_alloc yields the prepared line plus a line feed with status 1, other exceptions still yield the fallback, and an empty field falls back to the fallback text.